The settings file is always read from and written beside the program. That is fine for a portable copy. An installed program, though, usually cannot write to its own directory, and there the settings, and the logs that default to the same place, end up lost or failing. An installed program should keep the user's settings in the user's configuration directory instead, honouring XDG_CONFIG_HOME when it is an absolute path and otherwise using ~/.config. A copy that carries its own settings file should keep using it. Logs should default to the directory of whichever settings file is in use.

Right now SettingsPath just adds kFileName to platform::ProgramDirectory(). When LogFileDirectory is empty, LoadSettings falls back to the program directory. Both assume the program's own folder is writable, and for an installed copy it usually is not. My plan is to keep that location when a file is already there, checked with VornFilePath::GetPathKind returning File. A copy that brought its own settings file stays portable, and an installed one never writes beside itself. In every other case I use platform::UserConfigDirectory() followed by "mokuroku\". If that comes back empty, I still fall back to the path beside the program. I'm not using a build-time or command-line switch for this, because the presence of the file already says which kind of copy is running.

The log directory has to follow the settings file. So when LogFileDirectory is empty, I take the directory part of settings_path through VornFileList::GetDirectoryPart, and only fall back to ProgramDirectory if that is also empty. The existing trailing-backslash step runs after that. The main program will also need to create the config directory before the first save. That belongs in main, and I'll mkpath the host folder of the settings path there.

The tests need to pin down the XDG rules. I'll set HOME to /home/u. An absolute XDG_CONFIG_HOME gives ...\cfg\mokuroku\mokuroku.ini. Unset, empty, or relative values all fall back to .config. Once a file exists beside the program, SettingsPath returns kIni. Loading the user-config file with an empty LogFileDirectory should give that file's directory with a trailing backslash. For the environment I'll write a small RAII helper that restores or unsets each variable, so the other tests don't see the change.